Every window currently shares one WebKit web context. Because of that, WebKit's web and network processes outlive the individual windows that use them. Each window should own its own context so that closing a window also ends the WebKit processes behind it. Content-manager and settings handling should stay as they are.

Right now `WindowManager::create` builds the `WebKitWebView` with `m_pages.web_context()`, a single context shared by every view. Its lifetime is tied to the page registry, not to any window, so a closed window leaves the shared context and its processes running. I want each view to get a fresh context from `m_pages.new_web_context()`, which I still need to add on that side. The helper returns an owned reference, like `new_user_content()`. Once `g_object_new` has handed the context to the view as a construct property, the view holds its own reference. So I drop mine right away with `g_object_unref`, and the context dies with the view.

I unref before the `view == nullptr` check on purpose. That way the failure path doesn't leak the context either, and only `content` and `window` need cleaning up there, as they already do. Anything that configured the shared context once, such as URI schemes, probably needs to move into `new_web_context` so every fresh context gets it. I'll need to check that. A test should confirm that destroying a window finalizes its context, for example with a weak ref, and that two windows get distinct contexts.